When a grid is saved to a text file, a line break inside a cell that is stored as a lone LF disappears. "a\nb" is written as "ab", so the two lines run together. A lone LF is how text typed on this platform ends a line, so users lose line breaks in their notes every time they save. Every kind of line break in a cell (CR LF, lone CR or lone LF) should be written as the same line-break marker, so that it survives a save and load, coming back as CR LF.

Today encodeField doubles quotes, turns every CR into the "|" marker and drops every LF. That works for CR LF pairs, which become a single bar, and for a lone CR. A lone LF is simply discarded, because nothing turns it into a marker. The cause is that the encoder treats LF only as the tail of a CR LF pair and never as a line break of its own. The comment above encodeField even records this ("LF dropped"), and the writer test pins it as "lone LF lost, lone CR kept".

One option is to normalise the cell first: replace CR LF with LF, then CR with LF, then encode each LF. That would mean building a copy of every cell. The encoder already walks the characters one at a time, so I'd rather keep one character of state, the previous code unit. CR always emits the marker. LF emits the marker only when the previous character is not CR, so a CR LF pair still yields a single bar. Every other LF is dropped as before. This handles "e\n\nf", which becomes "e||f", and "\r\r\n", which becomes two bars.

The tests need updating. In the writer table I'll replace the old case with one where "a\nb", "c\rd" and "e\n\nf" produce "a|b;c|d;e||f". The random round-trip test used to rewrite each CR or LF it generated into CR LF, because a lone LF didn't survive. Now it should feed raw characters and compare against an expected value normalised the same way the format does: CR LF to LF, then lone CR to LF, then LF to CR LF. That states the contract plainly. Any line break returns as CR LF, and every other character except "|", including ";" and quotes, returns unchanged.

The reader probably still turns "|" back into CR LF, which the round trip depends on. I should confirm that, and check whether anything else relies on lone LFs being dropped.